Saving a package a second time to the same place from a new Save as Package dialog does not replace the earlier package's document, font list and media copies. They are kept, and new copies appear beside them under numbered names. Packaging again should replace what an earlier package wrote, under the plain names. It must still keep files the user added, and package files the user has since edited.

The dialog remembers what it has written only in m_writtenFiles, an in-memory set of the documents and font lists this dialog wrote. A dialog opened later starts with that set empty. keptFreeName then treats the earlier package's logo.kvt as a file it must not touch and picks logo(1).kvt. The same happens with the font list and with media copies such as photo.png. To fix this, ownership has to outlive the dialog. I'll record each written file in the package settings as a SHA-1 of its content plus its absolute path. A file still matching its recorded hash belongs to the package and gets replaced. A file the user changed or placed there is kept. Replacing goes through a QSaveFile copy, so a failed copy leaves the old file whole. keptFreeName also takes the document's own file, probably so it can treat that path specially. Its callers need to pass that along.

The in-memory set becomes m_copiedNow, cleared at the start of each save. It covers a narrower case: two media files with the same name in one save. The second one takes another name rather than replacing the first. The test should package a document, add user files, and change the source picture. Packaging again from a new dialog should leave a single logo.kvt, font list.txt and photo.png, the photo showing the new colour. The user's files should be unchanged and no rename notes raised. Then, after the user edits logo.kvt, a third save should keep that edit and write logo(1).kvt.